The end-to-end test harness can only run the program with whatever resource limits the test process already has. That leaves no way to check how the real binary behaves when a write hits a full or capped file system: whether it reports the failure, what it prints, and what it leaves on disk. We want e2e tests on POSIX that run the program under a small file-size cap. The tests should choose whether the program receives the size signal with its default disposition or starts with that signal ignored, so both failure paths can be exercised.

Today the file has a single entry point, run_program. It creates the stdout and stderr pipes, forks, and has the child go through exec_child. That function points stdin at /dev/null, dups the pipe ends onto fds 1 and 2, resets SIGPIPE to SIG_DFL and execs ORVANE_BINARY. Whatever the test runner's rlimits and signal dispositions are, the child inherits them, apart from SIGPIPE. So nothing lets a test make the program's own writes fail the way a full disk would. The unit tests already cover write failures through FakePlatform, including leaving the backup in place after a failed write. What is missing is the same scenario against the real binary and the real kernel.

The simplest way to get genuine EFBIG failures is RLIMIT_FSIZE, set in the child after fork and before exec. The limit survives exec and applies only to the program, not to the test process. I'll set both the soft and hard limit to the requested byte count, and _exit(127) if setrlimit fails, which is the code the child already uses for its other setup failures. SIGXFSZ needs the same kind of care SIGPIPE got. An ignored disposition carries across exec, so the write returns EFBIG and the program has to handle the error. A default disposition kills the process at the limit. The header describes the choice as a FileSizeSignal enum with Ignored and Default, so the child sets SIG_IGN or SIG_DFL explicitly and does not inherit whatever the runner had.

On structure, I could add a parameter to run_program, but every existing caller would have to carry it, and the header default of StdoutMode::Capture suggests callers rely on the short form. Instead I'll move the body into a run_child in the anonymous namespace that takes an optional limit. run_program passes std::nullopt, and run_program_with_file_size_limit always uses Capture with the limit filled in. The nullopt path leaves RLIMIT_FSIZE and SIGXFSZ alone, so existing tests keep their current behaviour. The closing of the anonymous namespace moves below run_child so that the two public wrappers sit outside it.

Edge cases: the cast from uint64_t to rlim_t is fine on the usual 64-bit platforms. A zero limit means any growing write fails, which tests may want. Under the default disposition the program dies by signal, and the existing code reports that as "ended abnormally" with status -1, so tests for that case should expect that failure text rather than an exit status. The header declaration is wrapped in #ifndef _WIN32, and this source file is POSIX-only, so no Windows counterpart is needed.

The tests should pin down the following. With the signal ignored, an apply whose output grows past the cap exits non-zero, prints an error line naming the target and the "File too large" reason, and the target ends up with its original bytes again. With the default disposition, the run is reported as ended abnormally. A cap above the needed size changes nothing, so the limit itself does not disturb normal runs.